The diagram lint doesn't notice when a fill drawn after a label covers part or all of it. This means a diagram can pass every distance check while a label is hidden or tinted, for example by a white patch, a box that has been moved after its own labels, or a rectangle in the box's colour. Any fill painted over a label should be reported.

Right now checkTexts only measures distances. It checks labels against the canvas, the part of the diagram the window shows, line and shape edges it is not hidden from, and other labels. One of the existing cases in the test table covers a white rect that is drawn before a label to patch a line behind it, and that case expects no report, so fills underneath labels are fine. Painting order is never considered, though. I'll add a separate pass, run from analyse after checkTexts, that compares each text's ink box against every shape.

A shape counts only when its order is not less than the text's, it is an area (isArea), it is not effectively transparent (opacity at least 0.001), and its path intersects t.box. I ignore colour on purpose, because a patch in the background colour hides the label just as well. I skip texts whose content or bounds are empty. The overlap has to cover at least 0.05 px² of the intersected bounding box, so that a shape that merely touches the box doesn't get flagged. For tests, I'll add an inline case where a rect is drawn after a label over half of it, along with painted-over regression fixtures, and check the exact message text. I'll also update the header comments.